Code that needs the cart's line texts (the totals label, the saved order file, and the order message that gets sent) has to gather them through a helper local to the main form, which walks the order list row by row. The order list control should be able to hand out all of its line texts itself, so every caller reads the cart the same way and the form stops carrying its own copy of that loop.

Right now the main form has a file-local helper, cartLines, that asks OrderList for rowCount and then calls rowText for each index, reserving space up front. Three places use it: UpdateOrderTotals passes it to cart::subTotal, SaveOrderFile turns each line into ANSI bytes with a CRLF before handing the buffer to writeOrderFile, and SendOrder passes it into cart::orderMessage together with the order info fields. Nothing about the contents is wrong. The problem is that knowing how to list every row's text belongs to the list control, and keeping the helper in the form means any other screen that wants the cart lines would have to write the same loop again.

I'm giving ListControl a rows() method that reserves count() and collects item(i)->text() for each index. The three callers switch to OrderList->rows() and cartLines goes away. I'm not keeping cartLines as a thin wrapper, because it would only add a second name for the same thing. Unlike rowText, rows() does not guard against a null item. Within 0..count()-1, item should never be null, but that is worth confirming. The rows come back in index order, which matters because the saved file's line order and the order message follow it. SaveOrderFile still returns early on an empty list. A test should check that rows() on a populated list gives the texts in order and that an empty list gives an empty QStringList.